The kernel-level test suite drives the hidraw backend and the window controller against the UHID responder, but it never runs the command-line program, the tool scripts actually call. Nothing checks that its status output, exit codes and frequency setting work through the real HID core, hidraw and hidapi. A configuration word with a negative whole-hertz part is also printed as a huge unsigned number rather than as a negative frequency. The suite should cover the command-line program end to end, including a negative frequency and a missing message, so scripted use is covered.

Today the test binary takes one argument, the responder path, and every test works in-process: it starts a Responder, opens a LinuxHid and checks what the backend or window sees. The command-line program is a separate executable, so to test it the way a script uses it I need its path too. I'll make main require exactly two arguments after gtest has taken its options, RESPONDER then QVR7130CTL, store the second in a ctlPath global beside responderPath, and update the usage line and the header comment. Whatever starts this test, probably the build's test registration, still needs a look so that it passes the program's path.

To run the program I'll use popen with the arguments appended and read stdout to the end. pclose gives a wait status, and I'll only trust WEXITSTATUS when WIFEXITED holds, otherwise I'll report -1, so a crash can't look like success. Stderr goes to a file in /tmp that a small helper reads back, so a failing exit-status check prints the program's own complaint. A second pipe or fork/exec would also work, but this keeps stdout clean for the JSON checks and stays short.

The test first waits for one interface, then runs "status --json --timeout 3". The responder in "ctl" mode sends no NAV-SAT, so the status must still exit 0, list NAV-SAT under "missing" and give the rest: serial, firmware "0.00", both output frequencies as exact text, drift from kClockDrift, latitude and "GPS signal OK". I check substrings rather than parsing JSON. That keeps the test free of a JSON dependency, but it ties the check to the exact spacing and key names, including the newline and four-space indent before "NAV-SAT". If the output format changes, this test has to change too. The timeout matters because the missing message would otherwise keep the program waiting.

out2 is expected as "-0.5", and this is where the real defect is. The configuration reader builds the word from two unsigned 32-bit reads, and exactFrequencyText prints the integer part with to_string on an unsigned value. A whole-hertz field of all ones therefore comes out as about 4.29 billion instead of -1 plus a half. The integer half of the reported word has to be read signed, as the double decoding already treats it. The text routine then takes a signed integer and the unsigned fraction separately. For a negative value with a nonzero fraction, the magnitude is |integer| minus one plus the fraction's complement, so -1 with 0x80000000 prints "-0.5". The edge cases to pin in unit tests are -2 with 0xC0000000 giving "-1.25", a zero fraction giving a plain "-3", and the most negative 32-bit integer with fraction 1. Because the whole hertz come from 32 bits and are held in 64, negating them cannot overflow.

Besides the printed fields, I'll check the reports the program sent: the message-rate requests at rate 10 on start-up, then the same requests at rate 0 when it exits, just as the window does. Otherwise a script that polls status would leave the device streaming.

Last, "set out1=12.345678" must exit 0, and the last report the responder received must be exactly the expected feature report for that frequency. I'll assert the list is non-empty before looking at its back element. Since each test starts its own responder, this state doesn't leak into the other tests.